The timing benchmark for the page refresh prints only the median of a fixed 15 runs for each figure. That misses two things. A single median hides how noisy a figure is, and the best run is often the more honest measure of the code's own cost. The run count is also hard-coded, so running many more iterations under a profiler, to gather enough samples, means editing and rebuilding. Each reported figure should show the best run next to the median, and the number of runs should be settable from the command line, with 15 still the default.

The benchmark times several things 15 times each: the thirteen 1 ms pauses on their own, a full Set_Gadgetes, Page_GetCVs, the refresh that refills the 63 sample combos, the sample grid fill, and the script list fill. It then prints Median of each. The "beyond the pauses" figures subtract the median pause time from the median refresh time. `runs` sits next to `pauses` as a local constant, so the count is fixed at build time. The medians are stable but tell nothing about spread. Under a profiler, 15 runs is too few to be worth attaching one.

I'll read the run count from the first argument with atoi, clamped to at least 1 by std::max, and keep 15 when no argument is given. The clamp matters: Median indexes v[size/2] and a min over an empty vector would dereference end(), so zero, negative or non-numeric input must not produce an empty vector. atoi returns 0 for junk, and the clamp turns that into 1. The count has to be read before gui::Init sees argv. I'm assuming gui::Init doesn't choke on a bare number among its arguments. That needs a look, but the other benchmark already reads its run count the same way, so it is probably fine. `pauses` stays a constant of 13. I'll add <cstdlib> for atoi.

For the minimum I'll add a small Min helper beside Median that uses std::min_element. The alternative is to have Median return both values, or to format a "median (min)" string the way the sibling benchmark does with a lambda. Here the printf calls already take doubles, so a plain Min keeps them readable and keeps the output format "x (y) ms" the same across both benchmarks. For the beyond-the-pauses figures I'll subtract min from min as well as median from median. That is not strictly the minimum of per-run differences, but it is consistent with how the median figure is already built, and the pauses were timed separately anyway.

The header comment should say the figures are median (min) and that the first argument sets the run count. The summary line already prints "median of %d runs" with `runs`, so it picks up the new count without change. To check: with no argument the output still says 15 runs. Passing "0" or "abc" should still run once without crashing. Passing a large count should work. Each timed min should be no more than its median; a beyond-the-pauses min, being a difference of two mins, need not be.